The chart titles and legend labels describe a sort method by its scheme, ways, M and block. Runs that use a buffer pool are not described that way, so their labels do not say how many buffers there are or how big each one is. Such runs should read like "сбалансированное слияние, P = 5 буферов по 16", so that they can be told apart in charts and tables.

Right now MethodTitle and the run label are built from SchemeAndWays, which gives "2 пути" or "многофазное слияние, 5 путей" and leaves the two-phase scheme unnamed. BlockInLine then appends ", блок 64" when the block holds more than one value, and the M part is added before that. A method that sorts with P buffers has no way to show its buffer count or buffer size. The ways, M and block also mislead for such a method, because the buffers replace them. So for a buffered method I want SchemeAndWays to emit the buffers, "P = 5 буферов по 16", in place of the ways, and BlockInLine to stay empty even when the block is larger than one.

I prefer this to adding a separate buffer suffix, since that would still print ways and block next to the buffers. One point is still open: the example here names "сбалансированное слияние" explicitly, so I need to check whether the two-phase scheme stays unnamed when buffers are used. Whatever builds M into the title probably needs the same guard, and the header comments must describe the new output. Tests should pin the buffered title and label text, check that no block or M appears with buffers, and check that the wording without buffers is unchanged.